The quiz engine does too much at the end of a round. When the last item is placed, it keeps the best score, writes the quiz to the history and opens the results window itself. This ties the game logic to the history and the results screen. The results window also reads the live game globals instead of the round that actually ended. The engine should hand over a complete picture of the finished round and let whoever opened the board decide what follows. The results window should then show exactly that round.

Right now `EndRound` resets and repaints the board, then does three jobs in order. It calls `KeepRoundBest()`, which reads `gScoreOn`, `gTopic` and `gScore`. It calls `recordQuiz()`, which fills a `History::QuizRecord` and turns each wrong click's orders into names through `nameOf`. Finally it creates a `frmScore` on the board, runs it modally and deletes it. Because of this the game file includes the history and the results headers. `frmScore` pulls `gSoundOn`, `gAccuracy`, `gTimerOn`, `gSeconds`, `gScoreOn`, `gScore` and `gTopic` straight from the globals while it animates. So what the window shows depends on the globals still holding that round's values.

I want the game to describe the round and stop there. I'll add `finishedRound()`, which builds a value with these fields: the topic, the wall-clock end time, the item names in order, right, tries, accuracy, seconds, score, the three option flags, and each wrong click as its expected and clicked orders. `EndRound` then emits `board.roundFinished(...)` with it, so `Board` needs that signal declared. The history and `frmScore` includes, `QPointer`, `nameOf` and `recordQuiz` all leave this file.

I considered a second approach: keep `EndRound` in charge and just pass the snapshot into `frmScore`. That would fix the stale-globals problem, but it would keep the engine deciding about history and windows. Handing the work to the opener fits better, because the opener is the one that knows whether a history or a results screen makes sense.

There are a few edge cases. Wrong clicks now carry orders rather than names, so whoever records the history has to map them through the names list. It must keep the old guard that an order outside 1..item count becomes an empty name. The old comment required the best to be kept before the results window shows anything, so that nothing that happens to the window can lose it. That ordering now becomes the receiver's duty. I'll leave a short note at the emit and make sure the handler keeps the best first, records the quiz second, and shows results last.

`KeepRoundBest` gets an overload that takes the round. The no-argument form stays for existing callers and delegates to it. The `frmScore` constructor now takes the round right after the owner, and every caller, mostly tests, passes `Game::finishedRound()` built from globals they set beforehand.

The handler in the code that opens the board still needs writing and a careful look, probably in the main window. Tests should check that `roundFinished` fires once per finished round with the right values. They should check that the history still stores names, with an empty name for an out-of-range order. They should also check that the best is saved before the results window appears, and that `frmScore` keeps showing the round it was given even if the globals change afterwards.